When the renderer starts in a session that has no message bus, a bus daemon gets launched for the display. It keeps running after the renderer exits and it slows startup. The renderer should start without leaving any stray bus daemon behind, and it should still use an existing session bus normally.

CreateRendererWindow forces the x11 video driver hint and then calls SDL_Init(SDL_INIT_VIDEO). During init SDL connects to the session message bus. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library autolaunches a daemon tied to the display. That daemon outlives the renderer and the launch adds to startup time. The renderer gets nothing from a bus that only it would use, so the fix is to stop the autolaunch instead of cleaning up afterwards. Finding and killing the daemon later would be fragile, and there is probably no SDL hint that reliably covers every bus use.

Before SDL_Init, I check the variable. Only if it is unset or empty do I set it to "disabled:". That makes the bus library refuse to connect. A real address from the user's session is never overridden, so desktop integration keeps working. This needs stdlib.h for getenv and setenv. The change has to happen before SDL_Init and while the process still has a single thread. A test should cover both cases. With the variable unset, startup should spawn no bus daemon. With it already set, the value should stay as it was.